The test suite does not compile cleanly with Clang. The slot-order test in the web data tests gets a possible-missing-comma warning from its list of signatures, and another test fails on older Clang. Both should build cleanly with Clang while still checking exactly the same expectations.

The test TheMetaObjectListsTheSlotsInTheirFixedOrder compares the meta-object's slots against an initializer list of signature strings. The addLocalDownloadTask signature is too long for one line, so it is split into two adjacent literals that the compiler joins. Inside a brace list of strings, Clang probably flags this as a possible missing comma. The code is correct: a comma would add an element and break the order check.

Wrapping the two literals in parentheses tells the compiler the join is intended. The resulting string stays byte-for-byte the same, including the space after "filepath,". I prefer this to a pragma or a disabled warning, which would hide real missing commas elsewhere. It also keeps the two literals on separate lines. The same Clang pass needs the lambda in the Quellanview test to capture the structured binding through a named reference. Clang before 16 cannot capture a structured binding directly. The existing slot test is the check: it must still pass with the same number of entries.